The window tab list keeps a second copy of every window's title, plus per-index accessors for view and title, and nothing needs them any more. The title lives on the owner's tab anyway. Drop the duplicate bookkeeping so the list only tracks its views and can't drift from the tab strip.

CWindowTabList keeps a vector of views (not owned) and a parallel vector of titles. GetView and GetTitle index into those vectors. The class comment says the list keeps the owner's tab strip in step, with one tab per window in the same order and the view as the tab's data. So the title is already given to the owner when Add creates the tab. The m_titles copy only exists to serve GetTitle. I'll remove both accessors and m_titles, and keep m_views, because Remove has to find a view's position and GetCount reads its size.

Before removing the accessors, I need to grep the whole project for callers of GetView and GetTitle, tests included. Any that remain have to read from the owner's tab strip instead. In the source file, Add and Remove must stop pushing to and erasing from m_titles. That's also the edge case to watch: Remove must still erase the right view and its matching tab. The comment needs rewording so it no longer claims the list holds titles. Tests should check that after a series of Add and Remove calls, the tab count and order still match the window opening order and each tab keeps its added title.